When an object's physics fixture is swapped for a new shape, the new fixture does not keep the collision settings the old one had. A no-collision object can turn solid after an animation frame change. A swap requested from a contact callback loses the shape it asked for. A missing shape fails silently. Subclasses have no single, consistent way to swap their fixture. Swaps should preserve the old fixture's filter and sensor behaviour, honour the requested shape and material even when deferred, and never remove a fixture the object did not make. Otherwise collisions silently change mid-game.

Today every swap goes through the protected setFixtureFromShape(shape, ownShape). It builds the fixture definition at the node's scale and sets this object as user data. Only when ownShape is set does it apply density 0.1, the settings' friction and restitution, and a sensor flag for no-collision objects. For a character it then forces the character filter. For any other shape the definition keeps the builder's defaults, with no sensor and the default filter. So a no-collision object that swaps to an animation frame's shape comes back solid, and a filter set at creation is simply dropped. Nothing records which fixture on the body belongs to this object, so the removal of the old one has nothing to check against. When the world is locked, only m_fixtureStale is set, and the next update rebuilds from the animation table. An explicit swap with its own shape is therefore lost.

I want one entry point, replaceFixture(shape, material), that copies the replaced fixture's filter data and sensor flag. Copying beats recomputing from the type flags, because the old fixture already holds whatever rules the object was given. When there is no fixture to copy from, it falls back to the owner's rules: the character filter for characters, otherwise a sensor for no-collision objects or spawners. Material becomes an explicit FixtureMaterial. builderMaterial() keeps today's defaults and ownShapeMaterial() keeps the 0.1 density path, so callers state what they mean instead of passing a bool. I track the fixture I make in m_fixture, and currentFixture() returns it only while it is still on the body. Only that fixture is ever destroyed.

The edge cases are these. A null shape, or a shape that yields no fixture, keeps the current one and is logged with the model id. When the world is locked, the shape and material are stored as a pending swap, so the next update performs that exact swap instead of rebuilding from the table. The tracked pointer can go stale if the body's world disappears. That is why detachBody becomes virtual in the base class: this class probably needs to override it to forget m_fixture and any pending swap. replaceFixture returns whether a fixture was made now, and fixtureReplaced() runs after each successful swap so subclasses can react to the mass change.

Other changes follow. createBody here has to record the fixture it makes and apply the character filter up front, since later swaps copy rather than reapply it. Subclasses that build their own body call trackFixture so their fixture counts as current. Every existing caller of setFixtureFromShape, and refreshFixture's update path, has to move to replaceFixture and still needs a look.

Tests should pin down the following. A sensor object stays a sensor after swapping to a frame shape. A character keeps category 0x0002, mask 0x0001 and group -1. A swap asked inside a contact hook applies the requested shape on the next update. A shapeless swap keeps the fixture and returns false. A second fixture added to the body by other code survives a swap. fixtureReplaced fires only when a fixture was actually made.